Reading a snapshot with cut-off environment or module sections gives quietly wrong results today. A string whose length runs past the section's end comes back clipped or empty, and reading continues as if nothing went wrong. The reader should instead report truncated input the same way other snapshot readers do, so damaged files are noticed and not misread.

Today `compressed_string_at` decodes the ECMA-335 compressed length by hand. It returns an empty string if `at` is already at or past the end. When the extra length bytes are missing, `load_at` used to give zero for them. The text is then clipped with `std::min` to the bytes that remain, yet `at` still moves forward by the full `n`. So a short section gives a partial string and a cursor that points past the end. Callers have no way to tell, and later reads quietly go on. The same header now makes `load_at` and `read_utf16z` throw `tw::truncated_data` through `tw::byte_cursor`. I want this function to fail the same way rather than keep its own tolerant decoder.

The plan is to build a cursor over the span, `seek(at)`, and read `compressed_uint()`, which probably covers the one-, two- and four-byte forms the hand-written code handled. Then `take(n)` the text and set `at` from `consumed()`. `at` should only move when the read succeeds. Callers that relied on getting an empty string at the end still need a look. A test should pin down three cases: a two-byte length prefix, a length larger than the bytes that remain (must throw), and a well-formed string that leaves `at` exactly after its text.